Soft-trigger and generic-event rules for rule groups, timers and schedules can only be managed through the HTTP client to the local Nx server. The client interface should cover these operations so callers work through the abstraction, and the test double must keep compiling against it.

The `NxClient` interface is gaining pure virtual methods for soft-trigger rules and generic event handlers. Its HTTP implementation delegates them to the soft-trigger module, the soft-trigger rule helpers and `GenericEventRuleBuilder`. This file holds a fake client in `rivo::testing`. It already stubs `SetRuleEnabled` as a no-op and returns a canned failure from the rules batch. Until it overrides the new pure virtuals it stays abstract, and every test that builds it stops compiling.

I am adding empty overrides that match the interface signatures exactly. That includes the defaulted `oldEventID` on `CreateGenericEventHandler`, so calls through the fake behave like calls through the interface. `FindGenericEventRule` returns an empty string, which the interface comment defines as "not found". A recording fake would help tests that check which calls are made, but no test needs that yet, so plain no-ops are enough. The main check is that the fake still compiles and that existing tests still pass.